The point reader keeps a separate line number for every point it reads, which costs memory and time at a million points. It should answer each point's line on request instead. The fuzz target must still confirm, in that form, that lines rise and stay in range.

Right now the fuzz target checks that `set.lineOf` is as long as `set.points`, then walks `lineOf`. It requires each line to be greater than the one before and less than the point count plus `skippedLines`. Once the per-point vector is gone, the reader probably records only runs of skipped lines (the `Skips` entries the parts now gather) and works a point's line out through `LineOf(i)`. The size check then has nothing left to compare: every index below `points.size()` has a line by construction. So I drop it and keep the check against `typed`.

I still want the ordering and bounds check, because it is what catches slips in the skip bookkeeping, most likely where parallel parts are stitched together. So I loop over point indices and call `LineOf(i)`, with the same strict increase and upper bound as before. An empty set simply runs the loop zero times. Other callers of `lineOf`, such as the report's line listing, need the same switch to the accessor.